Dilating a voxel bitmap by a 3 × 3 × 3 cube is slower than it should be when rows fill whole 32-bit words. The output is first filled with a copy of the source, and every word is then overwritten anyway. The inner loop also reads each neighbour row three times per word and tests the row ends on every step. I want this aligned case to run faster and give exactly the same voxels as before. Serial and parallel runs must give the same words. An empty source must give a plainly empty output.

When the width is a multiple of 32, `dilateTo` starts by calling `copyTo(output)` and then rewrites every word of `output.words` inside the parallel body. The copy is wasted work. For each output row, the body gathers up to nine neighbour row pointers, clamped at the slice and row edges. For each word it then ORs those rows three times: into `t` for the word itself, into `p` for the word to the left and into `q` for the word to the right. The `w > 0` and `w + 1 < n` checks sit inside the innermost loop. Each source word is therefore read about three times per output row, and the inner loop carries branches that only matter at the two ends of a row.

My plan is to OR the neighbour rows once into a scratch buffer with one spare word at each end. I zero both spare words, and then each output word is `t[w]` together with its one-bit shifts and the carry bits from `t[w - 1]` and `t[w + 1]`, with no border test. I'll put this in a small helper that handles one output row. The helper takes the clamped z and y ranges and the scratch column. It seeds the buffer with a `memcpy` of the first neighbour row, so the first pass needs no zeroing. Each chunk of the parallel range gets its own scratch vector, so threads never share it.

For the output, I'll build a fresh bitmap with `setBounds` using the source's bounds and margin, set its `box` to the source box, fill its words, and move it into `output` at the end. The last argument to `setBounds` is passed as false. That probably skips any clearing, which is fine here because every word is written. I won't try to reuse output's existing storage. A copy is what we pay for now, and a reallocation is what the other paths already accept. If `setBounds` fails, `output` becomes an empty bitmap.

The unaligned path still depends on `copyTo`, so that call moves below the aligned branch and stays as it is. An empty source (`!words`) now resets `output` to a default `VoxelBitmap` explicitly, rather than relying on whatever the early-return path left in it. I'll also run the loop in parallel only when `depth > 1`. With a single slice there is nothing to split, and skipping the pool avoids needless overhead.

The edge cases are at the ends. A width of exactly 32 gives `n == 1`, where both neighbour carries come from the zero padding. Flat masks with height 1 or depth 1 make the clamped ranges collapse to a single row or slice. Bounds wider than the box must still dilate across the full bounds, including carrying the box's last column into the margin. The two spare words are set to zero after the OR pass on every call, although the OR pass only ever writes the words between them.

A test should compare the result against scipy's `binary_dilation` with a 3 × 3 × 3 cube on random masks. The masks should cover widths on both the aligned and unaligned paths, flat shapes, a width of 32, and an aligned bitmap whose bounds exceed its box with a bit set in the box's last column. For each case and for modes 0 and 1, it should check that the output has words distinct from the source's, the same bounds and box, and the expected bytes. For the aligned case it should also check that the voxel just past `box.x1` is set. Dilating an empty bitmap must give one without words, and automatic mode must produce the same words as the serial run.